Every page a transaction allocates outside a commit costs a full round trip through the free-space manager: the header lock is taken, the counters are read, the affected bitmap page is written, the header is written, and the change is journaled on its own. Transactions that add many pages therefore pay that cost once per page. The free-space manager should be able to allocate or release several pages as one change, under one header lock, writing each touched bitmap page and the header only once. The page manager can then take pages in groups and give back the ones it did not use.

Today GetPage takes a THeaderLock, opens a TSDBBitmapScope, reads the counters, searches for space or grows the file, sets the PFS bit, recalculates the extent, and writes the last-used page number when it changed. WriteBitmapPage always writes through to the store and then refreshes any locked copy. FreePage follows the same shape and ends with the trailing truncation and the header write. The scope already keeps the bitmap copies stable while the lock is held. Nothing lets a caller batch operations, so N allocations mean N locks and N writes of the same bitmap page.

I want GetPages and FreePages overrides on TSDBDatabaseFreeSpaceManager. The base class provides default loops over GetPage and FreePage, so other free-space managers keep working. To share code with GetPage, I pull the body of an allocation into AllocateLocked, and the trailing-truncation tail of FreePage into TruncateTrailing. GetPage and FreePage keep their behaviour; they just call these pieces. The batch versions take the lock once, read the counters once, loop, and write the header once if the last-used number or the total changed.

To avoid rewriting the same bitmap page on every iteration, I add a deferred-write mode to the scope through a new constructor flag. While it is on, WriteBitmapPage updates the matching locked copy and marks it Dirty instead of going to the store, and FlushBitmaps writes the dirty copies afterwards. A simpler option is a separate write cache, but the locked copies already hold exactly the pages read under this lock. Reusing them means later reads in the same batch see the pending changes. One edge: if no locked copy exists for the page, the write falls through to the store directly. That stays correct, just not batched. The scope destructor resets the flag. On an exception the scope already clears the copies, so pending dirty buffers are dropped rather than flushed half-way, and the surrounding journal rolls the file back.

Ordering in FreePages matters. I clear all bits first, then recompute FLastUsedPageNo once from the highest freed page. The logic mirrors FreePage: if the highest freed page was the last used one, search down from it; if it lies above, search from the end. FlushBitmaps must run before TruncateTrailing, because truncation could cut off the file region the bitmap pages live in, or leave the flushed writes extending a file that was just shrunk. Each page is still validated with CheckAddressable and CheckPageNoForSystemPages before its bit changes. A throw mid-loop therefore leaves unflushed copies that the scope discards.

Elsewhere, the disk page manager uses these calls. It reserves a group of pages when no commit is running, with the group size doubling up to kSDBMaxReservedPages, and hands them out one at a time. ReturnReservedPages frees the unused ones under the commit's journal or under its own. CloseDatabase returns whatever is left. The base interface gains the two virtuals and the constant. The header documents the Dirty field and the new helpers.

Tests should check the following. GetPages(n) returns n distinct pages and leaves the PFS bits and last-used number the same as n GetPage calls would. Each touched bitmap page is written once per batch; a store that counts FSWritePage calls can pin this. FreePages on a trailing run shrinks the file in whole steps, and the bitmaps are still correct after reopening. A failure partway through FreePages, such as freeing a system page, leaves no dirty copy behind, and a following call reads fresh bitmaps. Count zero and an empty list return without taking the lock.